When the notebook locks after idle time, the notes should be dropped from memory and not just hidden, and they should come back after the right password is given. Today unlocking rebuilds nothing of what the user had. The open folders and the selected item should be as they were before the lock.

Today lock() calls saveBeforeLock, sets m_locked, stops the timer and emits lockedChanged, so the notes stay in memory behind the lock. I am changing it so the idle lock drops the contents through the document once dialogs have closed and the document is idle. Unlocking then reads the notes back, which builds the tree again from scratch. That loses the expanded folders and the selection. I cannot keep handles or titles across the drop, because the point is that nothing of the notes outlives it. So the header gets a small record that holds only places in the pre-order walk. That walk is the order the file is written in, so the same file rebuilt gives the same places.

outline() records places that are expanded and have children, plus the selected place. restoreOutline() walks with a cursor over the sorted open list. It opens a place only if it still has children, selects the matching item, and recomputes anyExpanded. If the file changed on disk meanwhile, places may point elsewhere. That stays harmless, and checkDiskChange runs after unlock anyway. A test should lock, unlock, and check that the same folders are open and the same item is selected. It should also check that an empty outline leaves the tree collapsed.